The test fake for the calendar platform keeps an ordered log of every call the run makes, down to each event field it reads. Tests assert against that log, so they break whenever the implementation reads fields in a different order or an extra time, even though the output is unchanged. The fake should record only what tests need to judge the run's behaviour: which access requests went out and what time window was asked for. Reading an event should then carry no side effects. Tests should be able to check behaviour without pinning down implementation order.

Right now `FakeCalendar` carries a `calls` vector. Almost every entry point appends a string to it: `createStore`, `requestFullAccess`, `requestAccess(<n>)` with the enum cast to an int, `predicate`, `fetch`, and every getter on an event or participant. The getters do this through a small `Logged` base class that holds a reference to the vector. Alongside `calls` there is a `predicates` vector of start/end pairs. Together they make a trace that tests can compare against, but the trace ties the tests to how many times and in what order `startDate`, `title` and the rest are read. That is an implementation detail, not behaviour.

What the tests really need to know is smaller. Did the run ask for access, and which kind? Which window did it query? Was the calendar left untouched when the arguments were bad? So I am replacing `calls` with `requests`, which gets "full", "events" or "reminders" per request, and replacing `predicates` with an optional `window` that holds the last start/end pair. An optional is enough because a run builds one predicate. The rewritten run test in the other file checks `calendar.window` against a `std::pair` and checks `untouched.requests.empty() && !untouched.window`, which fits this shape. I am deliberately not keeping a lighter ordered trace, because any ordering is exactly what makes the tests brittle.

Once nothing is logged, `Logged` has no purpose, and neither does passing the calls reference into every event. `FakeEvent` takes only its data, and its getters return the stored values directly. `FakeParticipant` only existed to log, so it becomes a small struct local to `attendees()`. `attendees()` still returns nullopt when the data has no attendee list, and an empty list when the data has an empty one. That distinction matters for any test of events without attendee information, so I keep it intact. The `instant` helper shrinks to a conditional expression with the same meaning.

`isOperatingSystemAtLeast` compares major, minor and patch by hand. `std::tie` gives the same lexicographic `>=` with less room for a slip. Equal versions still count as "at least", which the old `have.patch >= v.patch` also gave. I need to add `<tuple>` for that, and `<memory>` for `make_unique`, which the file was probably getting through another header. The header comment should now say that the fake describes what its fetch says or fails with, rather than that it records the run.

Some things stay as they are. `eventsMatching` still emits every `skipped` line to diagnostics before throwing `IncompleteRead` when `fetchFailure` is set. `decide` still delivers the access completion. Because a fetch no longer leaves a mark, a test that wants to prove the fetch happened has to look at output or at the diagnostic lines.

Other code has to move with this. Every test that reads `calls` or `predicates` must be rewritten; the run tests are already being reworked that way. I should search the project for any remaining uses of `calls`, `predicates` and `FakeParticipant`. The tests should pin down a few things. Bad arguments leave `requests` empty and `window` unset. The window holds the parsed start and end, even when reversed. The access kind recorded matches the system version: "full" at or above the threshold and "events" below it, and the version comparison should be checked exactly at that boundary.